Parts of the source no longer match what the project's formatter produces. Some lines are wrapped well short of the configured column limit, others run past it. I'd like the code reformatted so a formatter check passes cleanly, with no change in behaviour.

In `redact_url_for_log`, the ternary that computes `at` is split over three lines. The formatter would put the condition and the npos branch on one line and align the `rfind('@')` branch under it. The logic stays the same: `at` is npos when there is no "://", and otherwise it is the last '@' before the end of the authority. The `colon` check that follows is already in the formatter's shape. Other files show the same drift in both directions. Short signatures and calls get joined, and overlong declarations and the D-Bus filter lines get broken. The pointer-to-member spelling also becomes `T Args::* member`, probably because a newer formatter version spaces it that way.

I'll run the formatter over the tree and commit its output as is, rather than rewrapping lines by hand. Hand edits would just drift again. No code behaviour changes, so no new test is needed. The formatter check should report nothing, and the existing tests for URL redaction and page policy should still pass unchanged.